When a cedente code and its check digit do not fit their positions, the rejection message for the nosso número check digit is built with chained arg() calls. If the typed value contains something like "%1", the message comes out garbled. Typed values should appear in the message exactly as entered.

In DigitoNossoNumero, when PoeComZeros cannot fit the cedente code into DigitosCedente positions, the RecusaCampo message is built with two chained arg() calls. The first inserts MostraValor(cedente), and the second inserts DigitosCedente. The problem is that the second call scans the result of the first. If the cedente text contains a marker such as "%1" or "%2", the number can land inside the user's value, or the real placeholder can be left unfilled. The message then no longer shows what was typed.

I'll use a single arg() call with two QString arguments and pass the number through QString::number. That way both placeholders are replaced in one pass, and text that was already inserted is never scanned again. This follows the rule being applied to the other typed-value messages in the remessa code. A test would feed a cedente containing "%1" that is too long to fit, then check that the message contains it verbatim along with the position count.